The load tables give each block's arm about the toe and its moment about the toe. Today these come out differently depending on where the section stands. If the same wall is moved far along x (say 99,999.999 m), an arm can change by a thousandth, and the toe moment can change by more, because the absolute coordinates are rounded before the toe is subtracted. The arms, the moments and the seismic moments built on them should depend only on the geometry relative to the toe. A section's results must not change because of the coordinate origin a user happens to pick.

Right now `load_row` takes the block table's absolute centroid and absolute moment and moves them to the toe. The arm is `round3(centroid_x - cd.toe_x)`, and the same for y. The moment is `round3(moment_x - moment_weight * cd.toe_x)`. The earlier comment already guards against one trap: it shifts by the unrounded weight, not the printed W, so the weight's rounding is not multiplied by `toe_x`. That still leaves the other problem. Every term of `moment_x` was rounded as an absolute W·x, and the centroid was rounded as an absolute coordinate. A centroid 4.4965 m from the toe rounds to 4.496 or 4.497 depending on the absolute value it sits on. The error is built in before `load_row` ever sees the numbers, so no choice of what to subtract inside `load_row` can remove it.

The fix has to start where the sums are formed. The block results now carry `toe_moment_x` and `toe_moment_y`. These are sums of W·(x − toe_x) and W·(y − toe_y), with each term rounded, kept next to the absolute `moment_x` and `moment_y`. `WallSplitResult` gets the same four values for the improved and unimproved parts. With those available, `load_row` should take them in place of the absolute moment. The printed moment becomes just `round3(toe_moment_x)`, and the arms become the toe moment divided by `moment_weight`. I considered leaving the arms as centroid minus toe and only replacing the moment. But then the printed arm and the printed moment could disagree with each other, and the arm would still depend on where the section stands. Since `r.mwh` is `r.wh * r.y`, the seismic moment would inherit that drift.

The division needs guarding. If `has_arm` is false (a part that weighs nothing and never got a centroid) or `moment_weight` is zero, I fall back to `centroid_x - cd.toe_x` and `centroid_y - cd.toe_y`. The four-corner and library blocks report a centroid even at zero weight (the unit's own), so the fallback keeps their arm. A weightless part with no centroid gets an arm from centroid 0, as before. I compute this once as `from_moments`.

The blocks that are divided by their length, both in the vertical table and in the horizontal table, must pass `r.toe_moment_x / length` and `r.toe_moment_y / length` alongside `r.weight / length`. The length cancels in the arm, and the moment per metre stays consistent with the unrounded weight per metre, as the old code did for `moment_x`. `improved_row` and `unimproved_row` switch to the split's toe moments. Each caller of `load_row` needs its argument list updated, because the signature gains `toe_moment_y`.

Upstream, the block writers (rectangle strips, ratio strips, polygon and quad pieces, and probably the caisson member rows) have to fill the toe sums term by term. The centroids they place should also be rounded as arms about the toe, so that the printed absolute x equals toe_x plus the rounded arm. I still need to check that every path that produces a `BlockResult` or `WallSplitResult` sets the new fields. A writer that forgets would leave them at zero and print a zero moment for a block that does weigh something.

A test should place one block at several toe positions (0, 99999.999, 9999.999, −12000.001) and require the load-table arm, moment and seismic moment to be identical at every position. The block should have a half-thousandth arm, such as 8.993 m wide so the arm is 4.4965. A second test should cover a zero-weight part, to confirm that the fallback arm is used and nothing divides by zero. A third should cover a length-divided block, to confirm its arm matches the undivided one.